The test helper that writes BDF fonts only produces Unicode fonts whose pixel size always equals ascent plus descent. The font loader now reads strike pixel sizes and handles non-Unicode charsets. Tests need fonts with a stated pixel size smaller than their height, and with other registries and encodings, to cover that behaviour.

Today `bdf_font` takes only the glyphs, ascent and descent. It writes a FONT name and SIZE using ascent + descent at 75 dpi, and four properties with CHARSET_REGISTRY and CHARSET_ENCODING fixed to "ISO10646" and "1". The loader now takes a strike's size from FreeType's y_ppem, which BDF fonts state as PIXEL_SIZE, and keeps height as a separate value. So tests need a font whose pixel size differs from its height. The loader also pulls in the BDF and Windows-font headers, probably to look at charsets, so the registry and encoding must be settable too.

I'll pass a small properties struct with a default value. Existing callers then stay as they are, and I avoid a growing list of positional arguments. The pixel size is optional and falls back to ascent + descent. I'll write PIXEL_SIZE as a fifth property. SIZE and the FONT name move to 72 dpi, where the point size equals the pixel size, so all three stay consistent. Tests should check that a stated pixel size is what the loader reports and lists, and how a non-Unicode registry is handled.